The progress page has two problems. When the user runs a conversion, reaches the finish page with nothing converted, and presses Back, they land on the progress page. It still holds the old status, the old messages and the old error counts, and a run can start from there without Convert being pressed. Back should skip the progress page and return to the format page, so a run only ever starts with Convert. When a run does start again, it should begin with empty lists and counts. Second, while an Excel 2007 workbook is being written, the page shows nothing about that stage. It should say the workbook is being written, give the row counts, and move the progress bar as rows go out.

Right now the progress page does not reset much in page_init. It zeroes the bar and clears the status and details labels. It does not clear the shell's message list, the error handler's per-run state, or m_ticks, the counter behind the "Applying format settings" animation through qvl_apply_position. A second run therefore carries the first run's messages and counts over, and the apply animation picks up where it stopped. Back from the finish page also steps onto this page as if it were an ordinary page. A run has to start only from Convert, so I will set the page to be passed over by Back in the constructor. That sends Back to the format page.

The reset goes in page_init, after the bar and labels are cleared, before the run starts. It calls shell().clear_messages(), then error_handler::instance().begin_run() if error_handler::exists(), and sets m_ticks back to 0. The exists() check is there because the handler may not be created in every setup, tests especially. I still need to confirm that begin_run really clears the per-run lists and counts the finish page reads.

For writing, on_timer currently maps the overall percent onto the bar and switches to the apply animation once that reaches 100. Writing an Excel 2007 workbook is a stage of its own, so I will check now.writing first and return early. The status line says "Writing the workbook", followed by ": row N of M" when records_in_item is positive. The bar shows current_record clamped to [0, records_in_item], times 100, divided by records_in_item. The multiplication is done in 64 bits so large row counts cannot overflow. A zero or negative total gives 0% and drops the row suffix, so nothing divides by zero. The new helpers qvl_writing_line and qvl_writing_percent keep this logic testable outside the timer.

For tests, I want to pin down three things. Back from the finish page after an empty run should land on the format page. A second run should start with no leftover messages or errors. The writing helpers should produce the right text and clamped percent, including the zero-total case and counts past the total. The whole-run tests elsewhere already check finish-page messages, so stale messages from a prior run would show up there.